When Ardour chooses a program with the plug-in's window shown, the sound, the host's copy of the values and the controller's values all end up at the new program. Ardour's generic controls can still show the old values, though. Those controls follow only a reread's changes and performEdit, not the output changes that already filled the copy. This should hold whether Ardour's next cycle comes before the restart reaches it or after. The program-window test should cover both orders and check what the host's controls show.

The test now chooses each program in turn. It lets the window's timer write back, waits for the restart, writes back again, and then plays one block with the pending values. It marks whatever that block reports into the host's copy. It then checks the sound, the copy and the controller's values. It only covers one ordering, with the block after the restart. It never looks at what Ardour's generic controls show. The test host now keeps a `shown` map for that: a reread updates it only where the copy has no value or a different one, and performEdit updates it directly. A value that an earlier block's output already put in the copy therefore never reaches the controls through the reread. The controller's side sends each program value as an edit when the program is chosen on the UI thread. It sends these outside any gesture, so Touch records nothing. It skips figures, since no program moves them.

In the test I pull the block and its reporting into a `play` lambda. A counter alternates whether that block runs before `hearRestart` or after the second write-back. This exercises both the case where the block's reports fill the copy ahead of the reread and the case where the reread comes first. Alternating keeps one six-choice sequence covering both orders. Doubling the loop would be the other option. I also add a check that the host's controls, read from `shown`, equal the program's values, next to the existing checks on the copy and the controller.

The EditorGesture test for dropped edits has to expect the new trailing edits after the gestures. I should also check that a state load, which passes false to ProgramShown, still sends no such edits. Otherwise restoring a state would look like user edits.